Decoding a 16-bit file such as a PNG, portable map, SGI, Photoshop or TIFF image gives a caller of the C API 16-bit RGBA rows. Those rows skip colour management, while the 8-bit bitmap from the same load is converted from the file's embedded profile or colour facts to the display profile. So a wide decode of a tagged image, or any image when a display profile is set, shows different colours from the 8-bit decode. The wide rows should go through the same colour conversion as the bitmap, at full 16-bit depth, with alpha kept.

The colour module converts only whole graphics, through ConvertToDisplay, or rows for the colour manager's conversions through TProfileRows. The C API now gathers 16-bit RGBA rows from the readers into the caller's buffer, and WideRowsHold compares them against the 8-bit bitmap after it has been converted for display. Before that comparison can pass for a profiled image, the wide rows need the same conversion. I will add ConvertWideRowsToDisplay. It works on a raw buffer described by TColorFacts, stride, width and height, because the wide rows belong to the caller and are not a TBitmap.

It follows ConvertToDisplay's rules. It does nothing when colour management is off, when the size is empty, or when the facts carry no colour information and no display profile is set. In those cases it returns true, since nothing needs doing. With only a display profile, the source is taken as sRGB. For an RGB source I can transform in place with one cmsDoTransformLineStride call over all rows, using TYPE_RGBA_16 and cmsFLAGS_COPY_ALPHA so alpha passes through. A gray profile cannot read RGBA input directly. PutWideRow duplicates gray into all three channels, so I take channel 0 of each pixel into a gray buffer, transform it to TYPE_RGB_16 one row at a time, and write the three RGB words back, leaving alpha in place. Any other colour space, a source profile that cannot be built, or a failed transform returns false and leaves the rows untouched, as the header comment promises. The samples are native words, so the 16-bit types need no byte swapping. The caller's alignment check in WideRowTarget keeps the uint16 view of each row valid.

Tests should cover a 16-bit PNG tagged with a non-sRGB profile, a 16-bit gray PNG with a gray profile, and an untagged file with and without a display profile set. In each case, check that the wide rows round to within two of the converted 8-bit bitmap and that alpha is unchanged.